Several test files each carry their own copy of the same loop that runs an SQL query against a TsysData and gathers every row into a list of string lists. The copies are identical and drift-prone. The tests should share a single helper so the behaviour stays consistent.

Right now the free function Query in this test file opens a query through TsysData::Instance().OpenQuery, steps with next(), and for each record turns every column value into a string to build Rows. The stock test fixture has the same body word for word, except that it uses its own data member. The only real difference between the two is which TsysData they read from, so the shared helper should take the data object and the SQL text and return Rows. A fixed singleton would not serve the fixture.

I will move the loop into a common test header. Query here becomes a one-line forward to it, and the QSqlQuery and QSqlRecord includes come out of both files. Both existing callers keep their signatures, so the tests that use them need no edits. The helper has to keep the exact semantics: every column, via toString, row order as returned. Other test files may have the same copy and still need a look. Existing assertions on query results already pin this down, and they should pass unchanged.